The test that checks counts above the reader's limits are rejected even when the bytes are present is hard to debug. It is a long run of near-identical calls that each rebuild the same chunk wrapping. Several cases share a tag: two LMIP, two MULT and two ETSH. When one fails, the report names only the tag and the helper, so nobody can tell which case broke. I want every hostile input to be reported by its position when it fails. The cases should read as compact data so that new ones are easy to add. What each case checks must not change.

Today CountsAboveTheLimitsStopEvenWithTheBytes calls ExpectStopAfterRich once per hostile input. Each call passes a lambda that wraps the body in either b.Plain(tag, …) or b.Nrml(tag, …). The GOBS case is the exception: it goes through b.Container with a repeat count of 5000. Two small factories, material and parts, exist only to build the STAT and MULT inputs at 255. Every other input is written inline, and each repeats the wrapping call and the tag twice.

The real problem is diagnosis. ExpectStopAfterRich receives only the tag. The two LMIP cases, the two MULT cases and the two ETSH cases therefore fail with indistinguishable output. Those pairs test different things: a 32768-level DXT1 mip against a single level whose width and height are both 0x7FFFFFFF, and one outline of 32768 points against two outlines whose bytes pass 32767 together. Knowing which one regressed matters.

I will turn the inputs into a vector of cases and loop over it, putting a SCOPED_TRACE with the index around each ExpectStopAfterRich call. Any failure then carries "case i". The earlier test in this file that checks counts beyond the data probably already uses a table of tag-plus-writer cases with a Chunk-style helper. If so, reusing that shape (a wrapper name, the tag, and a writer taking the builder and an int32) keeps both tests alike, and an empty wrapper means a plain chunk. I still need to check that the helper treats "" as Plain and "NRML" as Nrml, and that its writer signature accepts the second parameter. This test has no use for that parameter and will pass 0. The GOBS case does not fit a single wrapped chunk, so it stays a brace-initialised entry with its own writer that calls b.Container directly. I considered putting the index or a name into the tag string. I rejected it because the tag is what ExpectStopAfterRich matches on, and changing it would alter what is checked. A parameterised test suite is also possible, but it is heavier than this file needs, and the grid overflow loop after it already follows the plain-loop style.

The material(255) and parts(255) factories go away. Their bodies become inline entries with 255 fixed. The remark that 254 reads back whole, pointing at ReaderLimits.AtTheLimitSavesAndReadsBackWhole, moves to the head of the table. The inline remarks about "a level too large for any file" and "two outlines passing 32767 bytes together" become comments above their entries, so the table still explains itself.

There are a few details to get right. The loop lambda captures by reference and calls cases[i].write immediately inside ExpectStopAfterRich. That is fine as long as ExpectStopAfterRich does not keep the callable, which probably holds because the current code passes temporaries. The writers must be capture-free, or at least not depend on locals, because they live in a const vector. The byte counts must be copied exactly: 8 * 255 and 14 * 255 zeros, 32768 * 16 - 8 for the LMIP case, 32768 * 24 for DOCK, 32768 * 12 for ETSH, and 24000 plus 12000 for the split outlines. Otherwise a case could start failing for lack of bytes instead of hitting the limit. The grid overflow loop below stays as it is.

For verification, the suite should still pass with the same ten inputs, each expecting one stop after the rich report. A useful sanity step is to break a single entry temporarily, for example by lowering one count to within the limit. The failure message should then name that case's index rather than only its tag.